ComputeFbp reports its outcome as a bare int, 1 for a computed result and 0 for an unknown fuel type. Callers and tests compare against magic numbers, which says nothing about what went wrong and makes it easy to mix the value up with other ints. The outcome should be a named, typed result that can only be compared against its own named outcomes.

Right now ComputeFbp returns an int. It returns 0 as soon as FindFuelType gives a negative index. In that case it leaves the caller's outputs untouched, which the C8 test checks by bit-comparing against an FbpOutputs that has only ros set. It returns 1 after copying the computed record into outputs. Every caller encodes that convention by hand. The BehaviourAt helper tests == 1, the SingleCall helper and the CSV and form comparison test assert 1, and this test file compares against 1 and 0 in Compute, in the C8 case and in the extreme-input property test. So 0 and 1 are magic values. If another failure reason is ever added, each of those sites would have to be audited.

I'll switch the return type to an enum class, FbpResult, with Computed and UnknownFuelType. An enum class does not convert to int, so any remaining `== 1` fails to compile rather than silently keeps working, which is how I find every caller. A bool would drop the reason, and a status struct is more than this needs. Here I only update the expectations. The C8 case still has to show that an unknown fuel type leaves the outputs as they were. The extreme-finite-input loop still has to return Computed for both the huge-value pass and the pass with out-of-range latitude and day. EXPECT_EQ on an enum class may need a printer for readable failure messages, so that is worth a look.